The closing "Bets:" line of the text report gives the number of bets, the outlay and the profit, but not what the slip actually returns. Readers have to add outlay and profit back together to get the figure a bookmaker pays out. That is awkward for free bets, where the outlay is zero, and for pending slips, where profit is negative. I want that line to show returns between outlay and profit. For CSV output, I want an `error_code` column just before `error`, left empty on rows that settle, so scripts can check for failures without parsing the message text.

Today the text report ends with a line shaped like "Bets: 1  Outlay: £10.00  Profit: £60.00". The returns figure exists elsewhere: the CSV already carries a returns column, and the text report prints "Total Win Return" above this line. The summary line itself leaves it out. I want it to read "Bets: 1  Outlay: £10.00  Returns: £70.00  Profit: £60.00", with returns placed between outlay and profit so the three read as a sum.

Returns have to be taken from the same rounded money that is printed, not recomputed loosely. There is a Money test whose point is that the bets line adds up as printed, so outlay plus profit must equal the printed returns in whole-unit currencies too. For a free bet, outlay is £0.00 and returns equal profit, £50.00 in the singles-at-2/1 case. For a pending slip, the line should show returns so far, £0.00 against a £1.00 outlay with profit -£1.00. It should not show the best case, because the "Still to run" line already gives the range. Stakes-about and total-stake slips should show the same figure as their "Total Win Return" line.

For CSV, the header becomes "id,bet,bets,outlay,win,place,returns,profit,paid,explained_by,error_code,error". I keep `error` as the last column, probably because it is free text and consumers may treat the tail loosely; the code column goes right before it. On a row that settles, both fields are empty, so a paid-and-explained row ends "rounding=down-each-part,,". An unexplained paid amount ends ",1.00,,,". The parameterised CSV money rows each gain one more trailing comma.

Several test files assert these exact strings: the rules-text and pending tests, the paid-CSV test, the stakes-about and free-bet tests, the CSV money rows, and the CLI cases for the settlement panel. All of them need the new column or field. The tests should pin the exact wording and order on the bets line, the returns value for free and pending slips, and the exact CSV header and empty trailing fields.